The row type of a financial statement is called StatementLine, a name too generic to show that it belongs to FinancialStatement. It reads as though it could mean any kind of statement. Give it a name that ties it to financial statements, and update every place that uses it.

Today the header declares a struct StatementLine holding section, account, isTotal and the per-column figures. FinancialStatement keeps a vector of these in lines, and its total(text) returns a pointer to one of them, or nullptr. The name does not say which statement it belongs to, while its container is FinancialStatement. So I rename the type to FinancialLine to pair it with FinancialStatement. I don't add an alias for the old name, because a leftover alias would keep the vague name in use.

This is a pure rename. Fields and member order stay unchanged, and the aggregate initialisers in computeStatement change only in the type name. Every use has to follow: the definition of FinancialStatement::total, the line initialisers in computeStatement, the table output in statementTable, and the test helpers lines, accountFigures and totalOf. Other code may still name the type, so I should search for any remaining users. No new test is needed. The existing statement tests compiling and passing unchanged is the check.